When the add-on installer is chosen, setup drops the add-on's installer straight into the shared temporary folder and starts it from there. That installer runs with the setup's rights, yet anyone can put files beside it in that folder, or swap the file before it starts. Setup should instead write the installer into a fresh folder of its own inside the temporary folder. Only administrators should be able to write to that folder, and its name should not be guessable. Everything else about how the installer is started and what it is passed stays as it is.

Today `TInstallerActionAddonsInstall::Execute` does the following once any add-on is chosen. It reads `addons.ini`, takes the installer's resource name from `P4` and loads it with `GetStream`. It gets the temporary folder and computes the target with `InstallerPath(*addons, temporary)`. It then saves the stream there with `SaveToFile` and shell-executes the result. The file therefore lands directly in the user's temporary folder, a place other processes can write to. The installer we launch from it runs with our rights, so whatever sits next to it or replaces it before launch matters.

The fix is to create a folder first and pass that folder to `InstallerPath` instead of the temporary folder itself. Simply making a named subfolder would not do. A predictable name can be pre-created by someone else, and the default permissions inherited from the temporary folder would still let others write into it. So I want a platform helper in `platform/private_folder.h` that creates, under a given parent with a given prefix (`Addons-`), a folder with an unguessable name that only administrators may write. It should report failure so I can `RaiseLastOSError` as the temporary-folder lookup already does. A companion predicate, `IsUniquePrivateFolderName`, lets tests check the name's shape without knowing the random part.

While here, I'll read the resource as a view with `GetView` rather than copying it into a `TMemoryStream`. I'll write it through `Installer->ExtractHelper().WriteTargetFile`, presumably the same path other extracted files take. The callback has to skip `WriteBuffer` when the view is empty. `InstallerPath` keeps its job of confining whatever `P4` names to the folder it is given. Now that folder is the private one, so an installer name with folder parts still ends up beneath it. The empty-path check and the parameter formatting from `CL` stay as they are.

Order matters for the no-choice case. The early return when nothing is chosen comes before any resource read or folder creation, so nothing should appear in the temporary folder. The existing test that asserted no `PictaSetup.exe` in `Temp` becomes a stronger check that `Temp` contains no folders at all.

The tests need rework because the installer's location is no longer fixed. I'll add a `TemporaryFolders()` helper to the fixture that lists directory names under `Temp`. I'll also add `WrittenInstaller()`, which returns `Temp\<folder>\PictaSetup.exe` when exactly one folder exists. Otherwise it returns a visibly bogus `<n folders>` string, so a wrong count shows up as a failed read rather than a confusing pass. The main parameterised test should assert there is exactly one folder and that its name passes `IsUniquePrivateFolderName` with the `Addons-` prefix. It should also check that the file inside matches `AddonsInstaller` and that the shell execution's `File` is that exact path, with parameters, directory and show command unchanged.

The remaining tests get updated too. The folder-named installer test should read from the written location and also assert that nothing was left at `Temp\PictaSetup.exe` or at the root. The installer-that-does-not-start test should still find the file left behind, now inside the private folder. The test file needs `<string>` and `<vector>` for the helpers and the private-folder header for the predicate.